The save editor writes over the save file without checking whether the game has changed it since it was loaded, so progress the game saved in between is silently lost. Saving also swaps in a new file, which can drop the file's owner, group or mode. With a symbolic link or a hard link, or a folder the user cannot write, it can fail or leave other names pointing at the old copy.

Saving should stop when the game has rewritten the file, unless the player agrees to replace it. The file should stay the same file, with nothing left damaged unless a backup exists. Loading should also be quicker.

Today Write rebuilds the image, checks it with KeepsItsLines and hands it to ReplaceFile, which returns a plain bool. On success knownFile and settledImage take the new image. knownFile already holds what was loaded or last written, but nothing compares it with the disk before writing. If the game saved while the editor was open, that save is overwritten. ReplaceFile now returns a ReplaceResult and accepts options. One option is an expected byte vector that is checked right before the replace, so I can pass &knownFile and turn a mismatch into kTextChangedByGame. A player who has seen that message and still wants to write needs a way through, so Write and a new Overwrite both go through one WriteFile(bool). Overwrite passes no expected bytes.

ReplaceFile now follows links and keeps owner and mode. When a renamed copy cannot stand in for the file, it rewrites in place, but only if mayWriteInPlace agrees. An in-place write that breaks off leaves the file holding any part of the bytes. So I only allow it once a backup exists: the callback runs MakeBackup unless backupTaken is set, and records any message. On Damaged I reread the file into knownFile. What is on disk now is our own partial write, so a retry should be allowed over it rather than be refused as a change by the game. On Failed or Damaged I return the backup problem if there is one, and otherwise kTextCannotOpenSave. The make-demo tool's two callers only need to compare against ReplaceResult::Done.

MakeBackup writes through ReplaceFile as well. I build the path from the folder, kBackupFolder plus "/Save" plus the stamp, rather than a prefix, because the folder itself matters for the in-place test. An earlier backup from the same minute may be rewritten in place, but only when faccessat with AT_EACCESS says the backup folder is writable. That matches the effective-id test ReplaceFile uses. A successful backup sets backupTaken, so later in-place writes in the same session do not copy again.

Loading is slow because NextLineStart finds every line start by scanning from the beginning of the file, and LineStart walks line by line from 0 each time. Each deck probably asks for its lines this way, which makes the work grow with the square of the deck count. During construction I record line starts once in loadingLines, up to kStockLine + 2*kDecks + 3 entries. LineStart then starts from the nearest recorded entry and walks on from there for anything further. I clear the vector after the decks are built, because the image changes later and the offsets would go stale. NextLineStart must also return -1 once p + 1 reaches the image size, so that the recording loop ends at end of file.

AppendLines loops over all 600 card numbers even for empty decks. I stop once the cards placed reach cardCount. This relies on cardCount equalling the sum of counts, which I still need to confirm wherever counts change. BuildImage reserves room for the longest possible deck lines up front, so appending never reallocates.

Tests should cover several cases. Write must refuse with kTextChangedByGame after the file is changed outside the editor, and Overwrite must then succeed. An injected failure through g_failWriteStep must leave the file untouched and keep the old message. An in-place write must not happen without a backup. After a Damaged result, a retried Write must go through. The built image should stay byte for byte the same as before for files with empty decks, full decks and a truncated last line.